Opening or checking a large evaluation file is slower than it needs to be. Today the whole file is read through a stream into memory before it is parsed. Writing also builds the complete record in memory first, so a big correlation matrix needs a buffer as large as the whole document. Reading should go at disk speed, and bytes left over after a record should count as damage. A folder or missing path should be refused in the interface language, naming the path.

Right now ReadEvaluation works on a std::istream. On the writing side, Writer builds the whole record in one string: Serialize returns it, and each correlation cell goes out as a separate Double. A matrix of a thousand sources comes to 8 MB, and that is held in full before any of it reaches the stream. I want Writer to take an optional ostream and flush in 64 KiB blocks. Rows of doubles should go out with one append each, since the in-memory layout already matches the little-endian file layout. The zero padding for short rows stays as it is.

For reading, I'm adding ReadEvaluationBytes, which works on a string_view of the whole file. Because it knows where the file ends, it can treat bytes after the record as damage. The stream version has to leave the stream just past the record, so it cannot do that check. I'm also adding a FileBytes class that mmaps a regular file and falls back to reading pipes into a buffer. I chose this over slurping the file through ifstream so that a large file is never copied. FileBytes must not be copyable, because it owns a mapping. View returns either the mapped range or the read buffer. An empty regular file probably needs care, since mmap of zero bytes fails.

Errors are the edge case that matters. Opening a folder can succeed and only fail on read, and a missing file fails on open. Both must throw FileError with our Ukrainian or Russian message naming the path, never strerror text. The test should check both paths, in both UI languages, through both ReadEvaluationFile and FileBytes.